The database timeouts, meaning the statement timeout and the connect timeout read from config.json, live in one process-wide mutable settings object. Every connection pool and every statement reads it at use time. Because of this, a test that wants short timeouts has to overwrite the global value and then put it back afterwards. Two pools in one process cannot run with different limits, and a setting changed halfway through changes behaviour under a pool that is already running. The limits should belong to the pool: it is given them when it is created, and it uses them for every open, health check, watchdog and statement.

Today dbSettings() returns a static DbSettings, and it is read from several places. driverSettings() reads it to build the connect options, and TDM::open reads statementTimeoutSec from it for the session statements. TDM::guarded reads the same field to arm the watchdog, and setOdbcTimeout reads it for each ODBC statement inside runStatement. The PostgresPool tests show the cost of this. One test saves the global, changes it, and restores it by hand at the end. Another needs a ShortTimeouts RAII struct to do the same. The first does not cope cleanly with an assertion that bails out early, and the shared state makes tests depend on each other.

I will make TDM take a DbSettings in its constructor and keep a const copy in m_settings. The member sits before m_watchdog, so the initializer list will be in declaration order. The default argument of an empty DbSettings keeps existing `TDM dm;` call sites compiling with the defaults they get now. I also make the constructor explicit so a DbSettings cannot silently convert into a pool. I considered keeping the global and only seeding it from the pool, but that keeps the cross-talk between pools. Passing the limits down as plain parameters is simpler, and it removes the global completely.

With the global gone, the limits have to be passed down. driverSettings() gains a `const DbSettings& limits` parameter, and both TDM::open and TDM::startCheck pass m_settings. startCheck builds the settings on the main thread, and the checker thread receives them already copied, so it never touches shared state. runStatement gains an int statementTimeoutSec parameter, which it forwards to setOdbcTimeout. The existing check there for a timeout of zero or less stays in place. Its comment and the header comments that name dbSettings() need rewording. Any other caller of runStatement or driverSettings will stop compiling, so I will rely on the compiler to find them. Whatever reads config.json and used to write into dbSettings() probably now has to build the DbSettings and hand it to the pool's constructor. That code still needs a look.

For tests, I replace the global overrides with a constexpr kShortTimeouts of 2 seconds for both the statement and connect timeouts, passed straight to `TDM dm(kShortTimeouts)`. The existing PostgresPool tests should then pin down that a pool built with short limits gives up on a stopped or paused server, and on an abandoned transaction, within those limits, with no global restore step left behind.